Nothing checks, with real separate processes, what happens when several renders share one output folder. A user who starts a second render over frames another render is still writing should get a clear refusal that names the frame and the other process, and a render killed outright must not leave anything that blocks later renders. A render farm that splits a range into chunks run at once, for example with GNU parallel, and then finishes with one job that keeps the frames and builds the video and sheet, should give frames identical to a single render.

The process-level test file has a `RenderProcesses` fixture that writes a scene into a scratch folder and builds command lines with `Command`. The only test covers a signal stopping a render cleanly. Overlap and farm behaviour only matter across real processes, so they belong here, next to the signal test, and the header comment should say so.

For overlap, I start a deliberately slow render: one thread, small PNG compression, `Opacity=50`, `--json`, with stdout piped. `ReadFrames(first, 1)` waits until it has produced a frame, so I know it is running and holds its claims. A second render into the same `out` folder for frames 500-510 with a different opacity must exit with `kExitBadInput`. Its error must contain "frame_0500.png: being written by another render (process N)", where N is the first process's id. This probably relies on the first render's default range reaching past frame 510. I use SIGKILL and not SIGTERM because the point is that no cleanup code runs. The claims must still count as released, probably because the owning process is found dead. After that, the same second render with `--overwrite -q` must succeed.

To show the outcome is coherent, I read the embedded record from frame 500 and frame 0 and require them to differ. Then every finished PNG in the folder must carry the 30-opacity record if its number is in 500-510 and the 50-opacity record otherwise. The killed render can leave `.partial-` files behind, so the loop skips those, and it takes the frame number from after the underscore. The claims folder `out/.quillstreak-claims` must be gone when the overwrite render ends, so a crash leaves no lasting marker.

For the farm, I skip when `parallel --version` fails or ffmpeg is missing. I render 0-47 once into `whole` as a reference. Then I build a GNU parallel command with `-j4` that wraps our own `Command` with `{}` as the frame range and feeds it four chunks of twelve frames into `farm`. I could spawn four `Process` objects by hand instead. Going through parallel matches how people actually farm, and `Run` only needs its exit status. The assemble job runs 0-47 with `--skip-existing`, `--video`, `--contact-sheet` and `--json`. I read its output, check the exit code with the errors shown, and parse the final JSON line by finding the newline before the trailing one. That summary must report 48 kept and 0 rendered.

Two small helpers go in the fixture. `Run` wraps `Process(...).Wait()`, and `Read` slurps a file in binary so the frames can be compared byte for byte against `whole`. Byte equality is stronger than comparing records, and it is fair because the chunked renders use the same settings as the reference. Finally, the file count in the scratch folder must be 48 × 2 + 3: both frame sets, the video, the sheet and the scene. That catches stray partials or claim files left by concurrent chunks.

Both tests depend on the claim logic and its error message existing in the renderer. I still need to look at whether that wording and the claims folder name match exactly, and whether `ReadPngInfo`, `FrameFileName`, `ReadAll` and `Files` are reachable from this fixture.